Text labelled with a 7-bit label (us-ascii, ascii) but holding windows-1252 typographic signs decodes wrongly. "Don\x92t miss our \x93Black Friday\x94" comes out as CP932 kanji glued to English letters ("Don稚", "轍3 report") instead of curly quotes, apostrophes, dashes and ellipses. At the same time, short Japanese under a Latin label is read as Latin: an EUC-JP yen sign before a price, a CP932 "円" after digits, or a half-width katakana word next to a number. Western punctuation among English should stay Western, and these short Japanese fragments should decode as Japanese.

Under a 7-bit label, weighed_readings calls lone_latin_runs with LatinBytes::Latin1. A byte in 80-9F then counts as nothing Western, so a windows-1252 quote or apostrophe in English text leaves the run non-Latin. CP932, which pairs that byte with the ASCII byte after it, wins. Only LatinBytes::Latin1AndSigns, used when the label names the code, admits windows1252_sign bytes, and it admits all of them anywhere. Admitting them all under a 7-bit label would wrongly take real CP932, such as "笠倉" 8A 7D 91 71, where 91 follows a pair. I want a middle value, Latin1AndWesternSigns, that counts a sign only where Western text writes it.

That test is western_sign_at. The sign needs ASCII for two bytes on each side, so that no CP932 pair's second byte is nearby. A quote may sit next to its partner two bytes away, as in "“C”", and a closing sign may be doubled. A closing sign (92, 94, 9B) must follow something it closes, not the start of the text and not a blank. "\x92A" at the start is CP932 "但", and "a \x92t" should still count 0 while "Don\x92t" counts 1. A sign followed by one of "~^`|\\@_" is refused because "‰~" is CP932 "円". windows1252_out_of_words should skip such signs too, so a Western reading is not charged for its own apostrophes.

The same function then needs a new charge. A Western reading must not cheaply absorb EUC-JP runs like "A´©ºÛa". So any run of three or more bytes past ASCII that is not a word costs one. Glued to ASCII letters, it must pass letters_of_a_word. Standing alone, it must pass a new letters_in_case check: small letters with at most a leading capital, or capitals only ("Ñandú", "ÉÉÉ").

The other direction is Japanese fragments under Latin labels. In lone_latin_runs, a run that the label reads as Latin but that forms no Western word should turn Japanese in three cases. The first is a two-byte run whose Japanese reading is one sign of Japanese text: CJK punctuation, full-width forms, ￥, ※, arrows, or geometric list marks. The second is a one-byte run completing a two-byte kanji right after a digit ("1,200円"). The third is a two-byte half-width katakana word not glued to a letter ("ｼﾛ748"). I exclude the case glued to a letter because "Re:ÏÙx" is as likely Latin.

To decide "no Western word", I first move the doubled, sign_ends_word and letters_end computations out of the glued branch so both branches share them. I also let Spanish "¡" or "¿" before Á, É, Í, Ñ, Ó or Ú count as opening a word ("¡Éxito"). The Japanese reading is computed once and reused.

Tests should pin down the sentences with curly apostrophes, quotes, dashes and ellipses under us-ascii and ascii. They should cover "[‡]", "ab‰cd", "“Q3 report”" and the "extern “C”" case. The counts should hold: 1 for "Don\x92t", 0 after a blank, 0 for the sign after the CP932 pair. The Japanese side needs EUC-JP "￥1,200" alone and after "価格", CP932 "1,200円", and "ｼﾛ748" and "No.574 ｼﾛ". The existing cases, such as "但" alone and "voilà", must still pass.